The univariate GCD over the rationals becomes very slow on sparse, high-degree inputs such as x^30000 − 1 and x^29999 − 1. The modular path builds dense images for any degree up to 2^20, and its cost grows with the square of the degree. Such inputs should be answered quickly, the way the sparse Euclidean algorithm handles them.

Today univariate_gcd_modular sends operands to univariate_gcd_euclidean only when the larger degree is above kMaxDenseDegree, which is 2^20. Anything below that becomes dense residue vectors, and each prime costs about the square of the degree. For x^30000 − 1 against x^29999 − 1 that is a huge amount of work. Euclid over Q only touches the terms that are present: here it takes 30000 steps of two terms each. So the threshold should depend on density, not on degree alone. I could simply lower the degree cap, but then dense inputs of moderate degree would lose the modular path, which they need for large coefficients.

My plan is to send an operand to Euclid when its degree is above 2048 and also above 16 times its term count, and to check each operand on its own. The header comment describing the routing has to be updated to match. A test should check x^30000 − 1 with x^29999 − 1, giving x − 1. It should also cover x^3000 − 1 with x^2000 − 1, giving x^1000 − 1, so a pair with only one degree above 2048 is exercised.